A cookie whose expiry carries a negative UTC offset, such as 9999-12-31T23:59:59-01:00, converts to an instant past year 9999. Saving the jar then writes a timestamp without a four-digit year, and the cookie file no longer loads. A saved file must always load again.

The loader accepts an "AtUtc" string with an offset. When the jar is saved, the expiry is written back as a UTC string ending in Z. Shifting 9999-12-31T23:59:59-01:00 to UTC gives 10000-01-01T00:59:59Z. That year has five digits, so the saver writes something the loader rejects, and one save makes the whole jar unreadable. The fix is to clamp on output. Any expiry later than 9999-12-31T23:59:59Z is written as that last expiry. Rejecting the offset at load time would also avoid the bad file, but it would drop a cookie the loader already accepts. Clamping changes the expiry by only about an hour, at the edge of the representable range. I still need to look at how the saver formats the time point. The clamp probably belongs next to that formatting, so every save path uses it.

The test writes exactly this input: one host-only cookie "a=1" for 127.0.0.1 expiring at 9999-12-31T23:59:59-01:00. It loads the file and saves it back. It then checks three things: the save succeeds, the file contains "AtUtc": "9999-12-31T23:59:59Z", and reloading still yields "a=1" in the cookie header for http://127.0.0.1/. The last check proves the saved file loads again. It also proves the clamped cookie is not treated as expired.